The designer page shows camprofile's refusals only as the command prints them. The page can be switched to Japanese, but a refused design still reaches the user in English, or the page has to phrase it again on its own. We want the page to ask the engine for the sentence of a refusal in the page's language, English or Japanese, using the same tables the command's own messages come from. The page and the command would then always say the same thing in both languages.

Today the wasm entry file gives the page a way to run the command's main, the follower's lift and position, and the design vocabulary. It has nothing for turning a refusal into words. With --json the command prints the refusal as an object under "error" that carries a "code" and "values". That object is all the page holds, and the engine's tables that make refusal sentences (noticeText, noticeCodeByName, pictureLanguageByWord) are not exported. So the page would need its own copy of every sentence, and that copy would drift from the tables the command uses.

I'll add one exported function. It takes the error object as JSON text and a language word such as "en" or "ja". It parses the object without throwing, looks up the language and the code by name, builds a Notice from the code and the numeric values, and returns noticeText for it. I return a single sentence rather than the command's whole refusal line, so the page can lay out the option and context itself. A value that is not a number becomes NAN, which probably makes the tables print "NaN"; I need to check how noticeText handles it.

Unknown input must not crash the page. Bad JSON, a missing or non-string code, an unknown code, or an unknown language each return an empty string, and the page can fall back on what the command printed. The result goes in a static std::string, so it is valid only until the next call. Because the notice's word list stays empty, any code whose sentence quotes words will lack them; I still need to check which codes do. Tests elsewhere already check that every code has an English and a Japanese sentence and that noticeCodeByName round-trips.